The test helper header for releases, like much of the codebase, does not follow one consistent layout: include order mixes system and project headers arbitrarily, and some lines run past the column limit. I want it brought in line with the project-wide formatting style, so that reformatting tools produce no noise and diffs stay readable.

This header builds test releases. Its include order is the project header for ReleaseInfo first, then the Qt header, then sodium. Further down, the line that sets the two Italian notes in releaseOf runs past what looks like a roughly 110-column limit. The same layout drift appears across the codebase. Single-line function bodies are probably expanded onto separate lines, long argument lists wrap with continuation alignment, and includes are grouped as C system headers (sodium), then Qt, then project headers, each group separated by a blank line. Trailing-comment alignment in ReleaseInfo also tightens.

For this file I only reorder includes into those groups and wrap the notes assignment after the equals sign. The behaviour stays the same: same version, file name, size, sha256 and notes. I do it as part of the project-wide reformat and not by hand-tuning per file, so the style stays stable. Existing tests should pass unchanged. No new test is needed, since nothing observable changes.